Several source lines run past the column limit the project's formatter enforces, including the collection-building code in `TimeSeries::add_step`. They should be wrapped the way the formatter wants, so format checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

In `TimeSeries::add_step`, the `list_step` lambda appends one `DataSet` line per step to `collection`. It builds that line from the step time (via `time_text`), the fixed `group` and `part` attributes, and a file name made from `name_`, an underscore, `step_number(index)` and ".vtu". The concatenation sits on one very long line followed by a short continuation, which breaks the wrap limit. I'll rewrap it the way the formatter would. Each line but the last ends after a `+`. The string pieces stay the same, in the same order, with the same escaped quotes, so the text written to the collection is byte-for-byte the same.

The same reflow applies to the other over-long lines across the project: sort lambdas, long string concatenations and parameter lists. Nothing else in this function has to change. No new test is needed. The existing tests that compare the written collection and step files should pass unchanged, and running the formatter again should leave this file untouched.